When the feedback server accepts a message but sends back only a "success" status with no words, the send-feedback screen should still behave as accepted: clear the typed text and the saved draft, and leave the screen without any alert over it.

The existing acceptance test covers a success reply. I expect it carries a message the screen can show, so what happens when the saveFeedback answer holds nothing but the status is unpinned. The handler probably builds its alert from the reply's message. If that field is missing, it may either put up an empty alert or fail to see the reply as accepted, leaving the text and draft in place. I want a bare success treated as success, with an alert only when there is something to say. That means checking how the handler reads the reply and making the missing message a normal case rather than an error.

The test signs in, has the server answer with only the success status, types and sends, and waits for the request to arrive and for the text view to empty. After settling, it checks that the top-most presented controller is still the navigation controller, so no alert sits over the screen. It also checks that tavlin::feedbackDraft is cleared. The refusal and time-out case stays as it is.